Fifteen catalogue names, among them the ATtiny28, still have no device row and fall back to the default description. Each should get the sizes and signature from its data sheet. The ATtiny28 has no EEPROM, so callers need a way to tell an EEPROM-less controller apart. Without that, `pagora-info --eeprom` on such a part gives meaningless output instead of a usage error.

The class comment says FlashSize and EEPROMSize are highest addresses, so a part has EEPROMSize + 1 EEPROM bytes. The ATtiny28 is the first part with no EEPROM at all. Its row gets a highest EEPROM address of -1 and an EEPROM page size of 0. Callers that divide by the page size or add one to the size would then work with nonsense. A part with one EEPROM byte has address 0, so the check has to compare against below zero, not against zero. I also require a positive page size, because a zero page size would make any page count a division by zero. I put the check on the description itself, where every caller can reach it, rather than repeating the comparison at each use.

The class comment needs a sentence on the EEPROM-less case. pagora-info should refuse --eeprom for such a controller with a usage error, and its help text should say so. Tests should pin HasEEPROM false for the ATtiny28 and true for the ATtiny12 and the other new rows. They should also check an EEPROM page size of 0 for the ATtiny28.